On Python 3.12 and later, immortal objects such as None are not immortal to our wrappers. The plugin raises and lowers their reference counts as if they were ordinary objects, which makes them mortal again and lets references accumulate. Wrappers should leave immortal objects untouched and keep the old counting on earlier versions.

At present TakePythonRef increments ob_refcnt on every object, and ReleasePythonRef decrements it and deallocates when it reaches zero. From 3.12 on, an object whose refcount reads negative in its low 32 bits is immortal. Python never counts its references and sometimes takes some it never returns; 3.13 does this for static types. Our increments push such an object out of the immortal range, and then those references stop balancing. I add a check on the low 32 bits and skip both the increment and the decrement when the object is immortal. Before 3.12 counts never get close to 2^31, so the check is harmless there.

The test wraps None through a Python3Result object. It checks that None's count does not move on 3.12 and later, and rises by exactly one on older versions. It then clears the wrapper and expects the count to return to where it started either way.